Every refresh of the blocking state recomputes when a rule can next change. To do that it scans ten days of every time window, and this is most of what a refresh costs. Most refreshes land well before the previously found boundary, and nothing that boundary depends on has changed since, so the scan just produces the same answer again. Repeated refreshes should reuse the answer they already have. They must still give exactly what a full scan would whenever the rules, a pause, an urgent break, a doom-scroll break, the time zone or the local day change.

Right now nextRuleBoundary takes the local date from the calendar. It walks days from -1 through 8, and for each one it considers the start and end of every timeWindow rule, plus the pause end, the urgent-break fallback and the doom-scroll break end. It keeps the earliest candidate after now and falls back to now + 60 when there is none. refreshBlockingState in the storage service calls this on every refresh. So the whole scan runs even when the moment has only moved forward a little and the answer cannot have changed.

The key fact is that the earliest candidate after a moment `from` stays the earliest after any later moment that is still before it, because no candidate lies in between. A cached boundary therefore stays valid while three things hold: from ≤ now < boundary, and the inputs the scan reads, other than now, are unchanged. Those inputs are the rules, blockingPausedUntil, the fallback of an urgent break that is not used up, breakEndsAt of the doom-scroll break, the calendar's zone, and the local day. Usage and limits do not feed into the scan. I'll split the scan into an internal earliestBoundary that takes today and returns an optional, so that "nothing found" is kept apart from the now + 60 fallback. That fallback must not be cached, since it is only a time to look again. The plain nextRuleBoundary keeps its existing behaviour. A small RuleBoundaryMemo holds the inputs and the answer, and counts how many times it actually computes.

Comparing the rules vector on every call would cost some of what I am trying to save. Instead the service keeps a generation counter and bumps it in commitRules and in startUrgentBreak, because that one writes urgentBreakUsedCalendarDay. I still need to check that no other path changes m_rules without going through one of those two. If the clock goes back before `from`, or reaches the boundary itself, the memo must recompute.

The tests should call the memo at 10:00 and get 13:00, then make a second call and compare it against a fresh nextRuleBoundary while also checking the computation count. The count should stay at 1 for the same moment, for 12:59:59, and when only usage differs. It should reach 2 for exactly 13:00, for a clock set back, for edited rules, for a pause, for an urgent break, for a doom-scroll break, and for another zone.